Only the gain tuning tests run the app and its simulated line on a virtual timeline. Other rig-based tests still run on wall-clock time, so their frames and numbers can shift with machine load. Every test built on the shared rig should get load-independent timing without per-fixture setup.

Right now GainTuningTest holds its own VirtualClock plus a ClockScope member, and declares them before testing::AppOnSim rig. That ordering makes the clock live before the rig is built and die after it. Suites like SelfLearningTest and InverterControlTest build the same rig without a clock, so they depend on real timers (QTest::qWait, QTimer::singleShot) and drift under load. The cause is that the timeline is tied to one fixture rather than to the rig. I'll move the VirtualClock and its ClockScope into AppOnSim as its first members, ahead of sim and app, so every rig gets a virtual clock by default. This fixture then drops its members and the virtual_clock.h include. Leaving GainTuningTest's own scope in place would stack two clocks. That is probably harmless at best and confusing at worst.

Member order in AppOnSim matters. The clock must be declared first so that SimLine and VelmoApp see it when they are built and when they are destroyed. Any test that still waits on real time has to move to virtual time. That means testing::pass_time instead of qWait, and ClockTimer::singleShot instead of QTimer. Otherwise those waits would stop advancing the rig. Other AppOnSim users still need a look for leftover real-time waits. The existing gain tuning tests should pass unchanged and stay repeatable under load.